Settings windows built from layout files do not work like the rest of the dialog code. A check box in such a window should change when the user clicks it, and code reading it afterwards should get its real state, including the mixed state. The window should run on its commands, with OK, Return and Cancel, until its handler ends it. Layouts should also be able to ask for a window that is not app-modal. Separately, a picture item has no way to show a picture. Both are needed to move settings windows over, and they need tests.

Today a check box or radio button in a layout-built window is wired like one in a numbered dialog. On a click, connect_item calls show_value(it). It then queues a hit only when the item has a number, and otherwise it posts the item's command. A layout-built control has no number, so nothing ever updates it->value. item_value falls through to its default and returns that stored value. So GetValueFromCheckBoxControl reads whatever was set when the window was filled, and the click is lost. show_value probably also pushes the stale stored value back onto the widget, which would undo the click on screen. Radio buttons are also always made non-exclusive, which makes sense for numbered dialogs that handle grouping themselves. A layout's radio group, though, should let Qt do the grouping.

The fix I want is to let layout controls own their state, not to keep it->value in sync on every click. Syncing would mean a second path that can drift, and a tri-state check box would need extra care. So for items with no number I skip show_value on click and leave auto-exclusivity alone. item_value then reads the widget directly. It returns 2 for a partially checked QCheckBox, and otherwise 1 or 0 from isChecked. Numbered items keep their current behaviour exactly: the stored value, show_value, and queued hits. plat::set_item_value still has to reach the widget for layout items, so filling a window works. I need to check that its current path does that.

adopt makes every adopted top widget application-modal. Settings palettes that should stay up alongside other windows need a way out. A "modeless" dynamic property on the layout's top widget is the least invasive switch, and without it nothing changes.

The yes/no/cancel window has its own loop. It sets a global flag in the handler and polls modal_dialog for app1Evt records. RunAppModalLoopForWindow already expresses "run on commands until the handler says done". I'll have CreateMyWindow use it and drop g_window_done. The handler still disposes the window itself, and the caller keeps its dialog_alive check after the loop. I should confirm the loop tolerates the handler disposing the window it is running.

Picture items currently need every caller to write a draw procedure by hand. A helper that installs a draw proc calling draw_picture into the item's rectangle is small. It also reuses set_draw_proc's invalidation, so the item repaints on the next update.

The tests should pin the real user path. First, write an Options layout with a check box, a line edit with the "opts" signature, and OK and Cancel buttons that carry commands. Click the box through its QCheckBox, select the field, and type '5', 'x', '0' through FilterIntValues. Then press OK and expect g_snap of 1 and g_size of 50. That shows the click stuck, the filter dropped the 'x', and the handler closed the window. Second, set "500" and press Return. The default button fires OK, which is out of range, so the window stays open. Then Cancel must end it, with every step used and g_size unchanged. A step after OK that fails the test catches a window that does not close. For pictures, record a painted rectangle into a picture and attach it to item 14 at (200, 100). Then check that a pixel inside is black and one outside is not, which pins the scaling to the item's rectangle.